Several test files each carry their own copy of the same loop: open a query against the test database, walk every row, and gather the first column into a string list. The schema test has a file-local helper for it, and the family-record, cash-ledger and month-closing fixtures repeat the loop inline. The shared test-data fixture should offer this one capability, so each test can ask for a column's values in one call. That cuts duplication and keeps the tests focused on what they check.

Today the schema test defines a `column(Session&, const QString&)` helper in its anonymous namespace. It builds a `Query`, calls `open()`, steps with `first()`/`next()` and appends `value(0).toString()` for each row. The fixtures that build strings such as "회원번호/순번/관계/성명" or the cash-line and month-close summaries repeat that same body almost word for word. `TestData` already offers `exec`, `scalar` and `count`, and each works off its own session. A column reader belongs beside them, and it spares callers from passing `data.session()` around.

I'll add `QStringList column(const QString& sql)` to `TestData`, commented as returning the first column of every row. I'll include `<QStringList>` in its header. The body uses `*session_` directly rather than going through `scalar`, as `count` does. Then I'll delete the anonymous-namespace helper in the schema test and call `data.column(...)` there. In the fixtures' `stored()`, `cashLines()` and `rows()` I'll replace the inline loops with a single return.

I'm moving the code as it is and keeping the same loop, so behaviour should not change. An empty result still gives an empty list, and any NULL in the first column still comes back through `toString()`. A few test files may no longer need their own Query include, which is worth checking. I'm not adding new tests, since the existing checks in those tests exercise the helper directly: the ordered school-year list, the division codes, the grade ladder, and the fixtures' string comparisons.